The array simulator and its tests use M_PI for π. That macro is not part of standard C++. It only shows up when a platform's math header chooses to define it, and on MSVC that happens only after a particular macro is defined before including the header. As a result the library and its tests fail to build on some toolchains or with strict standard settings. The code should compile portably under standard C++20 using only the standard library's own π. Every numeric result, and the tests that check them, must stay exactly as it is.

Several places rely on M_PI from <cmath>. The FFT twiddle angle does, along with the golden-spiral azimuth in spiralDirections and the ka computations in waveNumberTimesRadius and sliceKa. In this test file, the three-degree tolerance on capsule direction in the geometry test uses it, and so does the cosine drive signal and expected phase in the time-domain test. None of these work unless the implementation happens to expose that POSIX/XSI macro. Where it does not, compilation stops with an undeclared-identifier error.

C++20 offers std::numbers::pi in <numbers>, which is a double constexpr equal to π. I am choosing it over a project-local constant or a _USE_MATH_DEFINES define. It needs no build-system tricks, it says what it means, and it means no value gets copied into several places. Other options the code hints at, such as computing π with std::acos(-1.0), work but are clumsier and are not constexpr-guaranteed. The substitution is mechanical. Each use becomes std::numbers::pi, and each file that uses it gets #include <numbers>. The expressions keep their form, with the same operand order and the same double type, so the results should come out identically to what M_PI gave. This does require the project to be compiled as C++20 or later. I should confirm the build settings say so, and check that no other file still refers to M_PI.

No new test is needed. The existing tests already exercise π in the FFT, the plane-wave signal and the capsule responses, with tight tolerances such as 1e-5 and 1e-12. If they pass unchanged, that is enough to show nothing moved. A clean build without M_PI being defined is the real check.